A camera scan can fail or fall short with no sign to the user. If a socket cannot be set up, the scan just finds nothing, and nobody learns which port was at fault or why. Each datagram of a reply's size also uses up one of the 500 reply places, even junk, other makers' devices and repeat answers. A busy network can fill the table before real cameras are heard, and nobody learns that cameras went unlisted. The caller needs to learn of a port failure and of a full table, and only new cameras should take places.

Today Discover opens the Exchange and, if that fails, returns 0. Open traces the strerror of errno and closes both sockets, and that is all. The caller cannot tell "no cameras answered" from "port 43282 or 43283 could not be bound". I will have Open record which step failed and its errno. The send socket's steps come first, so once they are done I set setupPort to the reply port if all went well and to the request port if not. Right after the receive socket's bind I capture errno into setupErrno, and the trace uses that saved value. Discover gets an optional ScanOutcome pointer and, when Open fails, copies the port and errno into it. The header's comments need to say all this, and the default argument keeps current callers building.

The bigger fault is in the collection loop. Every datagram that HoldReply accepts is counted into `held`, accepted by AcceptReply or not. The comment even admits that junk, other makers' devices and repeats take their slot. So the 500-entry table measures datagrams, not cameras. The loop also stops the moment `held` reaches kMaxReplies, so nothing tells us whether anyone else answered. I am changing it so that a slot is kept only when AcceptReply says the reply is a new camera. Everything else is read into the same free slot again and overwritten by the next datagram.

To report a full table honestly I allocate one slot past kMaxReplies. After the table fills, the pass keeps reading into that spare slot. If another reply is accepted there, `more` is set and collection ends. If the pass goes quiet or hits its bound instead, the table is full but no further camera answered in that pass. That is better than calling the table full just because `held` reached the limit. The outer loop still ends once `held` equals kMaxReplies, and `more` is ORed into outcome->tableFull along with a trace of kTableFullText. I also keep a `heard` count of reply-sized datagrams while the table has room. It becomes the arrival index AcceptReply now takes, and the figure in the "Got %d drovik replies" trace.

Telling a repeat from a clone now matters more, because repeats no longer burn slots. The test expects a camera to draw a new challenge for each reply, so the nonce alone cannot identify a repeat. HoldReply therefore gets the pass number. When the request left through more than one link, I pass -1 instead, because a camera on two links then answers the same pass twice. I am not sure how HoldReply, AcceptReply and MarkDuplicates use the sender address and pass mark, so those helpers need a look. MarkDuplicates should also stop comparing other makers' devices, so they are never marked duplicate.

Edge cases: junk arriving after the table is full must not set `more`, only an accepted camera does. `heard` stops counting once the table is full. A send that leaves through no link still returns 0 without touching the outcome. The quiet timer is renewed only on a new camera, as before, and now the accepted callback also fires only for a slot that is kept.

Tests should cover several cases. A camera heard again in a later pass with a new nonce is listed once. A clone at a second address is listed and marked, and a third copy is not listed again. Unaddressed clones in one pass stay apart, while one camera heard on two links under -1 collapses to one entry. Junk and other makers' devices never take a place. The fuzz target should replay the same steps, with sender and pass bytes, and check that only the maker's cameras are ever taken.